When a table window opens, the job that fills it reads the first screen of rows, then goes straight on to read every row on a pool thread. That full read competes for the processors with the window's first paint, so the first screen shows up later than it should. The full read should hold back briefly until the first screen is painted. It must never stall for good, and it must still return every row in order.

Today CTableFillJob stores the first screen under the mutex, notifies firstOrDone and calls ready. Then it starts ReadTableRows over the whole table right away. The window takes the first rows and paints them while that scan is already running and using the processors. A server engine's scan runs in processes of its own, so lowering our thread's priority would not hold it back. The simplest lever is to delay the start of the full read itself. I'll have the thread wait on firstOrDone after ready until either a new firstShown flag is set or the job is cancelled. The wait is bounded by a short timeout, kFirstPaintWaitMs, so that a window which never reports its paint cannot keep the job from finishing. Stop has to notify the condition variable too, outside the mutex after the Interrupt call, so that a cancel during the wait ends it at once. A public FirstScreenShown sets the flag under the mutex and notifies. CListView_Table::FillTable calls it when it polls with firstJustShown, because by then the pending events, including the paint, have been handled.

The test should cover both cases, with the paint reported and without it. Each time, the first 40 keys must match the head of a full ReadTableRows, and after waiting on IsDone the final result must be complete, not cancelled, and in the same order.